When a MIDI send blocks on the player thread, for example because another program is opening the port or the buffer is full, every note that falls due while it is blocked goes out in one burst as soon as the send returns. That burst sounds worse than a few missing notes. Note-ons that are already badly late when their turn comes should be skipped. Their note-offs must still be sent so nothing hangs. The number of skipped note-ons should be visible so the loss can be measured.

Right now RunDue loops over the timeline. While the next step's due time is not after `now`, it calls `timeline_->Advance(out)` and sends whatever comes out. The `now` it checks against is taken once, before the loop. So if one Send blocks for 100 ms, every step that fell due during the block is still treated as due, and those steps go out back to back. Nothing in the loop measures lateness against the real clock at the moment each message's turn comes.

I'll fix this by reading Clock::now() before each Advance. From it I work out a cutoff in run milliseconds: the current time minus kLateNoteOnMs, rounded up with ceil. I pass that cutoff into Advance, and the timeline drops any sounding note-on due before it. Note-offs are never dropped, because they are what stops notes from hanging. A note whose on was dropped gets a redundant off, which is harmless. I'm doing the check inside the loop rather than once per RunDue because the block happens between messages, so only a per-message check sees it. The timeline keeps a running count of drops. The runner adds each step's difference to an atomic `dropped_` and exposes it through DroppedNoteOns(), so callers on other threads can read it.

The test uses 255 BPM with notes at 0, 24, 48 and 180 ticks. The sink sleeps 100 ms inside the first sounding note-on. The test should pin down several things. Note 0 sounds once. Notes 1 and 2 never sound. Every sounded note is released. Dropped plus sounded equals 4, and at least 2 were dropped. The close messages still come last. The last note may also be late on a loaded machine, so the test checks the total rather than an exact drop count.